Extraction can leave the disk in a half-finished state when an archive is damaged. A stored entry that is cut short still lets earlier entries be written. Entry data that runs into a self-extractor's trailer may be read as file content. A few stray bytes after the last entry are taken as a normal end. A file whose data fails to decode is left behind. Every failure of this kind should be reported as damaged entry data, and nothing should be written when the archive is broken. The user then either gets the whole archive or nothing.

Today the extractor runs a space check before writing. `check_space` walks the entries and sums `content_size` over the matching ones. Its comment says that only unreachable entries fail there, and that entries cut short at the end of the file are left for the walk to report. So a cut stored entry fails with `ERROR_FILE_END` only after `a.txt` has already been written. The "merely past the end of the file" case near 2^31 − 1 gives `ERROR_SIZE_MISMATCH` after `first.txt` exists. Trailing bytes too short for a header end the walk with status 0. In the damaged-codec cases, flipped or unfinished deflate data leaves `d.bin` on disk.

The root cause is that the walk has no notion of where the archive ends. It knows only where the file ends. For a self-extractor, the entries stop at the trailer. The locate step now yields bounds with a start and an end. The layout test says the entries end at the trailer or at the end of the file. Once the walk is bounded by that end, data that runs into the trailer is just as out of bounds as data past the file. Leftover bytes too small for a header also mean a cut archive, not a clean end.

I could keep checking inside the write loop and roll back earlier files on failure, but that means tracking and deleting things the user may have chosen to overwrite. Instead I want the pre-pass to become a full structural check, renamed `check_archive`. It walks every header and skips every data block against the archive's end, so any overrun fails before a single file is opened. It also applies the per-entry refusal (`entry_check`) to matching entries there. The unsupported-method and stored-size-mismatch cases then never create a target. Non-matching entries are still walked, so an unreachable entry fails the run even when the selection is only `first.*`. Decode failures can only surface while writing, so the target being written is removed rather than left half-written. `open_target` and the old `check_entry` probably move behind `entry_target.h`, which is why the test now includes it.

Edge cases to pin down: a stored entry overrunning by 1, 4 or 5 bytes inside a self-extractor. That covers ending inside the trailer, ending at its last byte, and ending past the file, and all three must give `ERROR_ENTRY_DATA`. Next, the three 2 GB cases. Ending one byte past 2^31 − 1 and wrapping around 32 bits stay `ERROR_ENTRY_DATA`. Ending exactly at 2^31 − 1 but past the file now also becomes `ERROR_ENTRY_DATA` rather than a size mismatch. The 100 bytes of junk after a valid entry also become `ERROR_ENTRY_DATA`.

Other code that walks archives needs the same bounds. The list command in the qpk tool moves from its own reader to `entry_walk` with an opened archive, so it reports the same damage the extractor does. The layout tests move from `se_has_archive` to checking the located bounds and the specific error codes.

In this test file I want the following. The truncation test asserts that neither `a.txt` nor `b.txt` exists and that no file-created events fire. The codec table drops its per-case `target_exists` flag, since `d.bin` must be absent in every case. The 2 GB test asserts that `first.txt` is never written and that the unselected run fails too. The selection test expects `ERROR_ENTRY_DATA` for the trailing junk.